Immediate drawing calls in RenderUtils (fills, gradients, lines, ellipses, caller buffers, custom 2D objects) ignore what the window's drawing cache has already queued. The cache now draws one ordered stream of primitives rather than fixed queues. Anything a control draws directly should appear on top of what was queued before it, not underneath. Clip and stencil changes should draw the pending content under the old clip. The cache also needs to build horizontal gradients itself, with exactly the band layout RenderUtils uses, so both paths look identical.

At the moment the scissor and stencil helpers in RenderUtils call pCache->flush() before each clip change. These are internalBeginScissorRectangle (unless bSkipFlush), endScissorRectangle, beginStencilRectangle and endStencil. The drawing primitives draw straight to OpenGL and take no account of the cache. That worked when the cache was a set of queues replayed in a fixed order at flush. The cache is becoming a single ordered vertex stream that is drawn in runs at each commit. With that model, anything drawn immediately while vertices are still pending goes out before them and ends up underneath, which breaks the painter's order that controls rely on.

I'll fix this at the point of drawing. Every RenderUtils operation that issues GL calls at once will first call a static DrawingCache::commitPending(). It sits at the top of fillRectangleAtDepth, fillRectangleCustomColors, drawLines, renderSubdividedRectangle, renderCustomObject2D, drawEllipse, drawBufferInternal and both drawBuffer overloads. The cache keeps a render-thread pointer to whichever cache has something queued, so these calls don't need a cache argument, and their signatures and callers stay as they are. The alternative was to pass an IDrawingCache* through every primitive, as the clip functions do. That would ripple into every control and still miss callers that don't have the cache at hand. The clip functions already hold a cache, so there I only switch flush() to commit(). A commit draws what is pending without doing the frame-level work that flush now stands for.

Gradients are the other part. The cache draws its own shapes now, so it needs the same bands that renderGradientRectangle produces. Duplicating the stop-merging and edge-extension logic would let the two drift apart. Instead I'll split the band walk into forEachGradientBand, which calls back with band x, band width, left colour and right colour, and have renderGradientRectangle use it through a lambda that builds the corner array. This needs the functional header in both the header and the source file. One subtlety is the single-stop case. It used to call fillRectangle with the one colour, and now it goes through fillRectangleCustomColors with four equal corners. That should look the same, but I still need to check that fillRectangle and the custom-colour path set the same flat state.

A few edge cases. commitPending runs before the early returns in fillRectangleCustomColors, drawLines and the others, so an empty call still commits. That is harmless, because it only draws what was already due. Nested primitives such as renderGradientRectangle, which calls fillRectangleCustomColors once per band, commit each time, but after the first call nothing is pending, so the extra calls should cost little. fillRectangle and drawRectangle get no explicit commit. fillRectangle probably routes through fillRectangleAtDepth or the custom-colour path, and drawRectangle probably goes through a primitive that commits, but I need to confirm both. The parameter is still named bSkipFlush even though it now skips a commit.

The header comments also need updating. The module note should describe the commit-before-immediate-draw rule, the clip documentation should say commit instead of flush, and the new band helper needs a documented contract. The cache's own header and source are being rewritten alongside this.

Tests should pin several things down. A rectangle queued in the cache followed by an immediate fill must end up with the fill on top. Opening or closing a scissor rectangle must draw the queued content under the previous clip. forEachGradientBand must give no bands without stops, one full-width band of a single colour for one stop, and otherwise contiguous bands starting at x whose widths sum to the full width. With no pending cache, the immediate calls should behave exactly as before.